When a script line's words are echoed back in sim error messages, they appear raw and at full length. An escape sequence or a very long word can garble the terminal or flood the output. Words quoted in these errors should be shown printable and cut to a readable length.

Today the sim control layer puts whatever word it rejects straight into its message: the bad board, bad cell or unknown command text. Escape sequences and other control characters pass through to the terminal, and a hundred-character word is copied whole. I want one quoting step that every such message goes through. It should render non-printable bytes as escapes like \x1B and cut overlong words after a fixed number of characters, marking the cut with "...". Fixing each message by hand would leave gaps, so I will route them all through that one step.

The test drives this through the full wrapper stack via the connection's control. A word made of ESC followed by "[2J" must come back as '\x1B[2J' in the bad-board message. A 100-character command must be cut to 40 characters plus "..." in the unknown-command message, while the list of expected commands stays the same.